The station grid and the channel grid each carry their own identical right-click handling, which reports the clicked row as a signal. The duplicated behaviour should live in one place so both grids stay consistent and future fixes apply to both.

Right now StationGridView and ChannelGridView both subclass QTableView and both override mousePressEvent the same way. On a right button press they find the row with rowAt on the event's y position. If that row is not negative they emit rightClicked(row). They accept the event and return without calling the base class. Any other button falls through to QTableView::mousePressEvent. The rightClicked signal is also declared separately in each header, with the comment that there is no signal below the last row.

I'll move that behaviour into a shared base, GridView. Each view will derive from it instead of QTableView, and each will drop its own override, its rightClicked declaration and its QMouseEvent include. The base has to keep the exact semantics: no emit for a click on empty space below the rows, the right click still accepted so it doesn't change the selection, and other buttons handled as before. It also probably has to keep the signal name rightClicked so existing connections still compile.

StationGridView::keyPressEvent still calls QTableView::keyPressEvent directly. That keeps working, but it skips GridView, and I should review it if the base ever handles keys. The new GridView files also need to be added to the build.

A test should cover both views. A right click on a row emits that row's index. A right click below the last row emits nothing. A left click still selects normally.